When playback loops from inside a range, the test that the range is cached before the first wrap checks every frame from the range start to the range end right away. Frames after the start are decoded asynchronously, so the test can fail spuriously. It should wait for them, and it should confirm that the clock has not wrapped meanwhile.

In LoopingFromInsideARangeCachesItsStartBeforeTheFirstWrap, the test already confirms that the range start (frame 101) is cached and that PlaybackTime still equals `from`. It then immediately loops frames 101 through 150 and expects FindVideoFrame to return each one. The start is found as soon as it is decoded, but the later frames arrive as the decoder produces them. So asserting on all of them at once is a race, not a statement about behaviour.

Rather than sleeping or loosening the check, I wait with QTest::qWaitFor until every frame from 101 to 150 resolves through FindVideoFrame, capped at 20000 ms. Then I assert that `wraps` is still 0, which pins down that the clock stayed put while the cache filled and that no loop wrap happened early. The existing per-frame check stays after this. It still verifies the budget and that nothing past the range end was decoded after the seek.